There is currently no way to see which labels of one window or one menu (for example "&File", "Sea&rch") share the same access key. Clashes like "Sea&rch" and "Checks &Run" need to be found. They should match the way the mnemonic-clash check already compares keys: letter case is ignored, so "Ö" matches "ö", and "&&" is treated as no key at all.

The mnemonic-clash check already pulls a folded access key out of a label through foldedAccessKey. However, nothing gives a plain list of labels and gets back the pairs that collide. I'll add a free function next to enabledChecks that walks the labels in order. For each label it gets the key with ItemType::DialogItem and no extra context, skips labels whose key is 0, and keeps a map from each key to the first index that used it. Every later label with the same key yields a pair (first index, later index), so the later label always comes second. Reusing foldedAccessKey keeps case folding and "&&" handling the same as the existing check, instead of a second parser drifting apart from it.

The test should pin down several cases:
- "Sea&rch" and "Checks &Run" form the single pair {1,2}, and "Save && Close" adds nothing.
- A non-ASCII pair, "&Öffnen" and "&öl", clashes when written as UTF-8 bytes.
- Plain labels and an empty label produce no pairs.